The app-level test fixture and the account-screen fixture each build their own test environment, scripted HTTP client and window. Each also does its own wiring of the shared API client and its own alert and wait helpers. That setup should live in one place that every screen test uses, so the fixtures stop drifting apart and app tests settle requests reliably.

Today AppTest owns a TestEnvironment and a FakeHttpClient and points VantorAPIClient's shared client at that HTTP client in SetUp. It clears the pointer again in TearDown. It waits through EventLoopWaits, and settleHomeStart polls twice for http.pending() to hit zero with a short qWait after each poll, which is a timing guess. alertTexts formats title, message and buttons by hand. The accounts fixture does almost the same wiring, and its toast reading and request waiting are its own. I want AppTest to inherit the shared harness instead. The harness already installs the HTTP client, closes alerts, clears the root and flushes deletes on destruction. AppTest then drops its own env and http members and its client wiring, and keeps only the URL opener and notification cleanup.

There is one wrinkle: the app starts as freshly installed, so AppTest must ask the harness for no stored token. Plain screen tests can get a valid token instead. alertTexts becomes a thin forward to the harness's button-aware alert listing, so existing expectations keep their format. settleHomeStart should call flush(), which runs the whole chain of answers. Tests should still see an empty request log after settling, and the same alert strings as before.